Pattern searches that match thousands of words are slower than they need to be. Each search writes every word number into a buffer the engine keeps, then copies the matches into a brand-new vector, so every large result takes fresh memory from the system. When that result is dropped, its memory is simply lost. Large results should take their room from memory that earlier results gave back. Numbers left over from those results must never appear in a new answer, and a result with only a few matches should not hold on to room sized for the whole list.

Today `PatternMatcher::matching` takes a `scratch` vector that `AdvancedSearch` keeps in `m_scratch` and passes down through `findPattern`. The loop stores each word's number at `out[matched]` and advances `matched` by the test result, so it needs no branch per word. At the end it calls `found.assign(out, out + matched)` into a local vector and returns it. The scratch pages stay mapped, but the result vector is new every time. For a search like "?????" over a full length list, that means a full-size allocation and a copy. The memory is released when the `SearchGroup` dies, and nothing picks it up again.

I want the result's own storage to be the room the loop writes into. That storage should come from blocks that previous results handed back, since the same list sizes recur from one search to the next. So `SearchGroup::words` becomes a `WordNumbers` from the recycled-blocks header, and `matching` fills a `WordNumbers&` instead of returning a vector. It clears it, resizes it to `count`, writes in place, then shrinks to `matched`. Keeping the separate scratch buffer would still leave the copy and the fresh allocation, so the scratch parameter goes away. `findPattern` drops its scratch argument too, and `m_scratch` in `AdvancedSearch` can probably go as well, though its header still needs a look. The early return for lengths that cannot match now has to leave `found` cleared. When `matched < count / 8`, I copy the few matches into a fresh `WordNumbers` and swap it in, so a tiny result does not pin room meant for every word.

Reused room is not zeroed, so correctness depends on every slot up to `matched` having been written in this search. The loop does write each one before reading it, but the test has to prove that no stale numbers leak through.

The test writes 17,576 five-letter words and runs "?????", expecting exactly that list. Once that result is freed, `recycled::keptBytes()` should have grown by at least four bytes per word. A following "?[AEIOUY]???" should take that room back, bringing kept bytes back to the starting value, and return exactly the filtered words. "Z?[QZ]*" covers the few-matches branch. Finally, "*" should count the earlier words plus the new ones.